Label creation is duplicated across the quiz code. makeLabel and staticText each build a QLabel by hand, setting name, geometry, alignment, plain-text format and sometimes colour or word wrap. Labels should come from one shared helper so every label behaves the same and future tweaks touch one place.

Right now makeLabel creates a QLabel with its text. It sets the object name and geometry, ORs the caller's alignment with Qt::AlignVCenter, forces Qt::PlainText, and writes the colour into the palette's WindowText role. staticText repeats most of this, with word wrap instead of colour and no forced vertical centring. The copies can drift. I'll delegate both to zav::makeLabel from common/labels.h. I'll use an options struct with designated initialisers (align, colour, wraps, plainText) instead of another long positional parameter list, so each caller names only what it needs. Only the plain-text comment stays, because it explains a choice the call still makes.

I still need to check that zav::makeLabel gives each option exactly what the removed code did. The colour must go into WindowText. Alignment must be passed through untouched, so the shared helper must not add AlignVCenter on its own. Plain text must be set, and wrapping left off by default. Leaving colour unset in staticText must keep the default palette. A test should build both label kinds and check objectName, geometry, alignment, textFormat, wordWrap and the WindowText colour. It should also check that markup-like text is shown literally.